When the chart is set to IP units ([chart] units=IP), the watch's W table still gives the worst-excursion column in Celsius, for example "4.0℃ 0%". The trend view and the rest of the chart read in Fahrenheit, so this one column contradicts them. The column should follow the chart's units. Because it shows how far outside the range a site went, it must be converted as a temperature difference: 4.0 °C outside should read "7.2°F", not 39.2. Humidity stays in %, and the column must still fit the table.

Today `WorstText` in the watch table code always formats its value with `Tr("%.1f℃ %.0f%%")`. It ignores `pMain->Units`, even though the trend view now draws its temperature axis in °F when the chart is set to IP. The worst excursion is the only temperature the W table prints, so it is the one place left that has to learn about the units setting. When both distances are zero or below, the function returns "-". That case has no unit and can stay as it is.

The obvious move is to reuse the Celsius-to-Fahrenheit conversion the trend code uses for readings and band edges, but that would be wrong here. `FahrenheitFromCelsius` converts an absolute temperature and adds the 32° offset. An excursion is a distance past a band edge, so it only needs scaling: the value times 1.8 with no offset. A site 4 °C above the band is 7.2 °F above it, and 39.2 would be nonsense. When `pMain->Units == 1` I format the value as "%.1f°F %.0f%%" with the value multiplied by 1.8. Otherwise I keep the existing translated Celsius format. The humidity part is a percentage in both cases and does not change.

The column width has to change along with it. `DrawWatchTable` sizes the last column by measuring `WorstText(88.8f, 88.0f)`, which stands for the widest value it expects. With the new conversion, the same call in IP would measure "159.8°F 88%", which is wider than the typical case the SI width was sized for. For IP I measure the literal "88.8°F 88%" instead, so the table keeps the same kind of width in both unit systems. The header width is still taken as the larger of the two, as before.

The test drives a real case and reads the result back from the composed frame, because it is about what is drawn. I choose the "快適域" set and take four snapshots spread over the last two hours, each with a "hot" site at 30 °C and 50% and a "fine" site at 23 °C. After a tick, "hot" must be `WATCH_OUT`. `WatchWorstExcursion` must report exactly 4.0 °C and 0 % for it, which pins the input before anything is formatted. Then I draw the chart background, press W, and check that `ShowTable` is 1.

For both unit settings I compose the frame, then draw "4.0℃ 0%" and "7.2°F 0%" alone, black on white, at (10, 10) with the kit's font, and take a mask of pixels darker than mid grey. I slide each mask across the right half of the first row's text band (row 61, 16 rows high) and keep the smallest number of pixels that differ. The text for the active units must match to within a tenth of its ink. The other text must differ by more than a quarter. Each expected text must have more than 20 ink pixels, so the comparison cannot pass trivially. The tolerance is there because the faint red band of an out row moves a few edge pixels across the threshold.

Checking both texts against each setting's frame shows that the conversion happens and that the Celsius text does not remain. It also catches an absolute conversion, because "39.2°F" would not match the expected text. The test file needs `<algorithm>` for `std::count` and `std::min`. The translation tables probably need a look, to confirm that no entry depends on the IP format string, since that string is not passed through `Tr`.